Objects can be read for the tree and the list in two ways: with texts rendered in 1251, or with exact UTF-8 texts. The tree and the list should show exact texts, and the 1251 reader only adds a second path that can drift from the first. Keep one way to read an object's displayed properties, with exact texts and the same quiet failure behaviour, and drop the 1251 variant.

Today ReadObject and ReadObjectUtf8 both forward to ReadProperties, which takes a utf8 flag. For the note being edited, it fills the properties from the buffer and passes each text through ExactText only when the flag is set. For any other object, it opens a quiet TDamageTally so a paint reports nothing, calls GetPropertiesUtf8 or GetProperties, and returns whether the projector's ErrorText is empty. I plan to remove ReadObject and the flagged helper and put the UTF-8 branch straight into ReadObjectUtf8, which already sits in the file that holds the other Utf8 methods. That file then needs the damage_tally include, and the file that loses the helper no longer does.

Keeping a helper with a flag that is always true would only hide the one real path, so inlining is simpler. The behaviour must stay the same. The edited note still answers from the buffer with exact Name, Topic and Participants, plus Created, Modified, Buried and the schedule fields. A missing ZIP or a missing projector still returns false. A failure is still counted in the tally and not shown. I still need to check that nothing calls ReadObject any more, probably the old list and tree code. A test should pin down that the edited note returns its exact texts and that a failed read returns false without raising a dialog.